ReadAhead always opens the files it reads by their full path, the way the system resolves it. That path can go through links or name a different file than the rest of the program means. File reading should go through whatever way of opening the file system owner chooses, such as opening relative to an already open folder without following links. That keeps read-ahead consistent with the rest of file access.

Today ReadAhead::readOne unlocks its mutex and calls openRegularFile(calls_, path) directly on the reading thread. openRegularFile is changing to take an open folder descriptor and a name, and it will no longer follow a link. ReadAhead itself knows nothing about folders or roots, though. LocalFileSystem will hold the open roots and decide how a path maps to a folder and a name, so the opening belongs there.

Rather than teach ReadAhead about folders, I give it an Opener, a std::function from path to OpenedFile. The constructor stores it, and readOne calls open_(path) where it used to call openRegularFile. The call still happens with the lock released, on the reading thread, and the header comment should say so. That means the opener must be usable from that thread.

LocalFileSystem will build its ReadAhead with its own opener. The tests need a plain opener that opens the folder part with O_PATH and calls openRegularFile on the name part. The existing tests should keep passing with it, including the one for a missing file, which must still be reported when it is asked for.